The decrypt window, and the encrypt window alongside it, only partly guard a running batch. Its buttons ignore clicks, but Escape and the close box may still act mid-run or while another button's handler is busy. That can end the window under a live operation. Labels also keep a fixed size rather than fitting their text. Wanted: all of these inputs do nothing until the work finishes.

Right now TfrmDecrypt has a batchRunning_ flag, documented as true while DecryptFiles runs, and an inHandler_ flag. ClickButton takes the button, its modal result and a handler. The header comment promises only that buttons take no clicks during a batch. keyPressEvent and closeEvent exist, but nothing states that they respect either flag. I want one rule: while a batch or any button handler runs, buttons, Escape and the close box have no effect. I also want ClickButton to have a stated order. It sets the window's result to the modal result, runs the handler, and on a non-zero result closes the window afterwards. That close also happens when an error ends the handler, after the shared ReportHandlerError has shown it.

The button parameter goes away, since the click only needs the result and the handler. I rename inHandler_ to handlerRunning_ and add SetBatchRunning, so one place flips the state. I also override event and showEvent. FitLabels sizes labels through the shared FitLabel once the window is shown. TfrmEncrypt needs the identical change. Tests should pin several cases. Escape and close-box requests while BatchRunning is true, or during a handler, are ignored. An error in a handler still reports and then closes on a non-zero result. A zero result leaves the window open.